The simulated host gives an interface a single index for both IPv4 and IPv6, just as Windows usually does. Because of that, a program that puts the IPv4 index on an IPv6 row, or the reverse, still passes every test. The simulator should give IPv6 an index of its own and treat a wrong-family index as an error. The adapter-configuration tests then need to expect the per-family index, so that this kind of mix-up gets caught.

Right now the tests in this file expect an IPv6 unicast row to carry the plain interface index. One test hard-codes 31. Another sets record.ipv6_if_index to a.if_index and checks that the first created row has a.if_index. This works only because the simulator reports the same number for both families. The host side is moving to a per-family index: ip_interface gains index_for(family), where IPv6 gets if_index + 100. Stored rows and index lookups will use the row's family. After that, these expectations are wrong. The hard-coded 31 and a.if_index would now name the IPv4 index on an IPv6 row.

I'll get the expected IPv6 index from network().interface_of(a.guid).index_for(AF_INET6) rather than writing down the +100 offset, so the test doesn't depend on how the simulator picks the number. In ipv6_address_row_uses_the_ipv6_interface_index I'll also assert that this index differs from 31. Without that, the test would quietly pass if both indices ever became equal again. In each_family_takes_its_own_index, the IPv4 row with if_index 0 should still record 0. The IPv6 call should record whatever ipv6_if_index the record holds, which is the IPv6 index. The adapter_info tests and host_network tests need the same kind of update, and probably anything else that compares InterfaceIndex against a.if_index for IPv6 rows.